Remotely validated tickets are held in memory for a short window before they are written. If the unit is killed or loses power in that window, tickets it had already accepted are lost. Bursts also still run the database write on the validation worker, which delays card taps. Wanted: a lone report goes to disk right away, and a burst shares one write that happens off the worker.

At the moment, remotelyValidatedTicket queues a row with insertLater. It calls storePending straight away only when the pending count reaches TicketBatchMaxRows. Otherwise the first pending row arms a TicketBatchWindowMs single-shot timer. That leaves two problems. A lone ticket sits in memory for the whole window, where a kill can lose it. And storePending runs insertAll on the worker, so the worker waits on the disk while card taps queue up behind it. The timer is a guess about when a burst is over. The worker can know this directly if the main thread counts the reports it has posted and not yet had taken.

So I'm moving the checks and the row building into keepRemoteTicket. After it returns, I store when the batch is full or when queuedRemoteTickets shows nothing waiting. This also covers reports that are dropped, for example a duplicate or one arriving off route: the flush check still runs for them, so kept rows never wait behind them. For this to work, the validator must ref the counter before it posts and deref when the worker takes the report. TicketDb also needs changes: storePending has to hand the rows to a writer thread under a lock, exists() must check the pending ids under that lock, and find() must not block on the writer's transaction. Tests should check three things: a lone report leaves zero pending rows once the worker has handled it; a dropped report leaves zero as well; and a burst that arrives while the worker is busy lands in exactly one transaction, with a repeated ticket id caught before it is stored.